The slow-frame watcher in LiveRun does both the per-frame timing and the slow-frame handling in one type. The frame timing should be usable apart from the slow-frame logic. It should still fill the active-entry description and bracket every frame, including early returns.

Right now `runFrame` calls `describeActiveEntries` with `slowFrames_.description()` and `SlowFrameWatch::descriptionSize`. It then calls `slowFrames_.begin()` and uses a local `EndOfFrame` guard holding a `SlowFrameWatch&` whose destructor calls `end()`. That way every path out of `runShowFrame` closes the frame. All of the timing and description buffer sits on `SlowFrameWatch` itself. I want to move it into a separate `FrameWatch` that the slow-frame watcher holds and returns through `frames()`. The guard then binds a `FrameWatch&`, and the buffer size comes from `FrameWatch::descriptionSize`.

I could copy forwarding methods onto the slow-frame type. I'd rather have callers reach the inner watch directly, so there is no double set of begin/end/description. The RAII guard stays, binding the inner watch, so an exception or early return still ends the frame. The header defining `SlowFrameWatch` and the new `FrameWatch` still needs updating. A test should check that begin and end pair up once per `runFrame`, and that the description written before `begin` is the one a slow frame reports.